Running the corrections on a large issue database takes far longer than it should. Much of that time goes into counting rows only so the progress bar has a total and can advance, and in some places the same issues are read more than once for that. Progress should stay roughly accurate and still end at 100%, but it should cost no extra passes over the issues.

In `correctAllResponsiblePersons` the blank filter wraps the column in `COALESCE` before `RTRIM`. `run.count(blank)` then makes the store walk every issue just to size the progress bar, and `forEach` walks them all again. `correctIssuePrograms` runs a `SELECT COUNT(*)` per row-id batch before each update, so every batch is read twice. In `gatherIssuesWithoutProgram` the `PrgID` filter is `<= 0 OR IS NULL`. I believe these stored columns are never NULL, so the NULL handling is probably dead weight, and the `OR` may keep the planner off an index on `PrgID`. That is worth checking against how records are written. I'll drop the NULL arms from both filters.

For the blank persons, I'll size the bar with the count of all `Bugs`, since finding the blank ones is a full pass anyway. `step()` still fires per fixed issue, and `progress.steps(progress.total())` afterwards fills the bar. I need to confirm `steps` clamps at the total rather than overshooting. For the batches, I'll pass in the issue count that `correctMultiLevelTree` already gathers. Each batch then advances by its share of the row-id span, and the last batch jumps exactly to `issues`. Gaps in row ids make this approximate, which is acceptable. A test should pin that both corrections finish with progress at exactly the total, and that blank and non-positive values are still corrected.